Formatting a time-of-day value (one with no date) with "%D" currently writes just "0", the same text used for "no time at all". It should instead write the date such a value actually holds, "0/0/1970", so the two cases read differently.

In put_time, the "%D" conversion of an undated value is folded into the same branch as a split_time failure, so both write a bare '0'. That makes a time of day formatted with %D look like a null time, and the output no longer tells the reader what the value holds. I want %D of an undated value to print day 0 of month 0 of kSstimeFirstYear, so I'll handle that case first with put_printf and leave the '0' path for a failed split only. %T of a time of day keeps writing the time alone, and %D %S %T of 0 should still give "0 0 0". I should check whether undated(0) is true, since the new %D branch runs before split_time. If it is, %D of 0 would print "0/0/1970" instead of "0", and I need to keep that case writing "0".

The formatting test's "%D time of day" case should now expect "0/0/1970". The cases for zero and for the invalid 0xFFFFFFFF %T input stay as they are, to confirm the null and failure outputs still write "0". I'll also update the comment on put_time to describe the new %D output.